When the settings file has a "Breastfed pass phrase" entry that is present but empty, start-up tries to open the breastfed tables with an empty phrase. That fails and stops the start-up with an error. An empty entry should count as "not set" and fall back to the shipped default phrase.

Right now MsgStartupLoad reads the phrase with settings_.ReadString and gives DefaultBreastfedPassPhrase() as the default. That default applies only when the key is missing. A line like "Breastfed pass phrase=" returns an empty string, and that goes straight into LoadBreastfedTables. An empty phrase can never open the files, so the load error is reported and the sequence ends. The fix is to read the key with an empty default and swap in DefaultBreastfedPassPhrase() whenever the result is empty. That covers the missing key and the blank value in a single check. A wrong phrase that is not empty still goes through as it is and should still fail.

The test should copy the staged norms and the four breastfed files, then cover three cases. With no settings and with an empty entry, the tables load, no message box appears and there is exactly one beep. With a wrong phrase, one "Chyba" message box appears, there are no beeps and no peda.tvl is created.